When quarv compresses to an output name it cannot replace, for example because a folder already sits under that name, it still exits with 0. It also prints nothing that tells the user where the new file ended up. quarv should exit with a failure code in this case and say that the new file was left under a temporary name. It should give that name and should not report figures for the old output.

At present the encoder writes the new file beside the output and then moves it over the old name. If that move fails, the close still returns a nonzero size. The library does report the problem through OnMessage with MSG_ERROR, but in quarv that callback only prints the text and carries on. Compress checks only for failed, encoderFailed and size == 0, so it treats the run as a success. quarvmix has the same gap after its mix call. I will record any reported error in a global flag. Compress then checks that flag once close has returned and fails with a message that names output + ".tmp" if that file exists, or a plainer message if it does not. I would rather not infer the failure from the size, because the size is valid even in this case.

quarvmix needs the same flag and message. The tool test creates a directory named "folder" with a file inside so the rename cannot replace it, then runs quarv with /o. It checks four things: the exit code is 1, the exact "left as 'folder.tmp'." sentence appears, no "bytes/s" figures line is printed, and folder.tmp exists. The test needs sys/stat.h for mkdir.